In the track parameters dialog, "apply to all" goes through every style element, including ones the style does not have. Reading an absent element's track records makes that element exist, so pressing OK can add elements the user never created. Absent elements should be left alone: not read, not written.

There is a second problem. The tests build the "controls at start" state in their own helper, apart from the code the dialog uses to fill its controls. If the two drift apart, the test that expects "unchanged OK writes nothing" no longer proves anything about the real dialog.

Today the dialog constructor fills each control straight from the model. The sound combo gets SoundIndex(t). The expression text is formatted with wxString::Format("%d", row.expression). The key ranges come from NoteIndex(row.low) and NoteIndex(row.high). The tests rebuild the same values in a local controlsAtStart helper. These are two copies of one fact, and "OK with untouched controls writes nothing" only holds if they match. I want one source: a model method, ControlsAtStart, that returns the Controls the dialog starts with. The dialog seeds its widgets from it and the tests call it too. The expression then becomes std::to_string in the model and is passed to the widget through wxFromUtf8, so the text is built in one place. The spin button still takes row.expression as an int, which is fine.

The other bug is in Ok with applyToAll. The loop runs over 12 or 10 elements depending on version_ and skips only element_. For each remaining element it reads the current track values and writes where they differ. Reading an absent element creates it. So I will also skip any element where editor_.QueryStyleElem(e) returns 0, and add a comment explaining why. Probably only status 0 means absent. I should check what the other status values mean before assuming the rest are all safe to touch.

The test fake needs its elementStatus filled with 2, so that every element counts as present by default. Otherwise the existing apply-to-all expectations would quietly skip everything. The local helper goes away, and every call site uses the model's ControlsAtStart() instead.

The new test case marks element 8 absent and gives it a differing expression[8][2] of 60. It then checks that the recorded calls are still exactly the two expected writes for elements 7 and 9, and that element 8's value stays at 60. Because the test compares the full calls list, it also pins that nothing was written to element 8.